When an existing output file is replaced by writing a temporary file and moving it into place, the new file probably does not keep what the old one had, such as its permissions. Rewriting an output should leave those as they were, changing only the contents.

In `open`, the non-direct branch already has `facts` about the existing path and uses them only to refuse a read-only regular output. It first sets `target_` from `platform::finalName`. On `commit`, in replace mode, the temporary file is synced and closed, then `platform::replace(temporary_, target_)` moves it over the target. The file that lands there is the freshly created temporary, so it carries the temporary's attributes rather than the old output's. Copy-in mode writes into the existing target and probably keeps them already. My fix is to keep `facts` in a new `platform::FileFacts` member, declared in the class header, and pass it to `platform::replace`. That function's signature changes on every platform, and each implementation needs a look to apply what the facts describe.

I remember the facts taken at `open` instead of querying the target again at commit. They describe the output before this run touched it, and they are already in hand. When no output existed, the facts should say so, and `replace` should probably apply nothing. I also add a comment on `discard` spelling out its behaviour after a failed commit: the temporary file goes, a directly written regular output is emptied, and anything else is left alone. The behaviour itself does not change. A test should replace an existing output that has non-default attributes and check that they survive, and also check that a brand-new output still gets ordinary defaults.